The drawn menu bar has no single rule for which keys open it while it is closed. F10, and Alt pressed on its own, should open it the same way on every platform that draws its own menu. The menu module also exports a checked-item lookup that only tests need.

Today `isChecked` walks every pop-up through `menuPopupCount` and `menuPopup`, skips separators, and returns `state.checked[p][i]` for the first item whose id matches, or false if none does. Its only caller is probably the test helper `menuItemChecked`. I'll move that same loop into the helper, reading `drawn::menu.checked` now that the test includes `platform/drawn/window.h` in place of `menubar/window.h`. The menu module then keeps only what real callers use.

In its place I add a small predicate that says whether a virtual key opens the closed menu: true for `KEY_F10` and `KEY_MENU`, false for anything else. This gives the drawn platforms one shared answer, which suits the web keymap's move toward shared drawn-window and key-position code. The predicate only classifies the key. The caller still has to make sure Alt came alone and not as part of a chord. Tests should pin F10 and Alt as true, neighbours such as F9, F11 and Escape as false, and show that `menuItemChecked` still finds checks in any pop-up and returns false for an unknown id.